The race window code pulls meeting-specific texts (lineup panel, finish rows, bet grid) straight from the race layer, and command-line parsing sits in the shell layer. Both are in the wrong place. Race windows should get their board texts from whoever hosts them, and command-line parsing should move to the platform layer. The race benchmark has to keep building and running after the move.

This file is the 2D race frame benchmark. It builds a TForm3 with an SdlWaveList, sets a manual clock, hosts the window through HostRaceWindow with an empty CommandLine, starts a heat and times frames. Right now it includes the command-line header from shell. That header is moving to platform, so the include has to follow it. The grid texts that used to live under race are becoming meeting's race rows. Once they live there, the race window no longer produces the lineup, finish and bet texts itself. The host has to hand them in through setBoardTexts.

The program, the tests and the profiling tool all call setBoardTexts(MeetingRaceBoard()) while setting up the form. I'll do the same here, before HostRaceWindow and StartHeat, so the window has its texts before the first frame. If I skip it, the benchmark would probably draw empty boards or trip on missing callbacks, and it would measure a frame that doesn't match the real game. Nothing else in the timed loop changes. A check worth keeping is that the benchmark builds and a frame completes with the meeting board set.